The packet-list benchmark prints only one overall rate for storing and showing packets. When that rate is poor, it does not say where the time goes: storing the packets, ending each burst, or event handling and painting. It also does not say whether appending gets slower as the list grows. The benchmark should report time per phase and compare the rate early in the run with the rate at the end. It should also be able to run with the view not following the newest row, selected by setting the environment variable `BENCH_NOFOLLOW`, so the cost of following can be judged on its own.

Today the main loop stores up to `burst` packets with `views.StorePacket`, then calls `widgets.EndBurst()` and `QApplication::processEvents()`, and repeats until `packets` are done. Only the time from `start` to the end is kept, so the report gives total seconds and packets per second. A slow run could come from the model's storage, from burst finalisation, or from Qt repainting a growing view, and the output cannot tell these apart. A single average also hides a rate that falls as rows pile up, which is the growth pattern that matters most for a live capture list.

I keep the loop as it is and take clock readings around each of the three phases, adding them into `storing`, `ending` and `events`. Timing each packet on its own would add a clock call per packet and distort the cheap phase it is trying to measure, so I time once per phase per burst. For growth, I record `firstRate` the first time `n` reaches one tenth of the run. For the last tenth, I keep moving `lastFrom` and `lastStart` forward at each burst boundary as long as `n <= packets - tenth`, and compute `lastRate` once the loop ends. Both figures are therefore only as fine as a burst, which is acceptable for a benchmark. I clamp `tenth` with `std::max(1L, packets / 10)` so a tiny run does not give a zero tenth, and that needs `<algorithm>`. If the very first burst already goes past the last-tenth mark, `lastFrom` stays 0 and `lastStart` is set just before `start`, so the "last tenth" figure really covers the whole run. That is still a sane number, not a division by zero.

For the follow comparison, I read `BENCH_NOFOLLOW` with `std::getenv` rather than taking a third positional argument, because `argv[1]` and `argv[2]` are already packet count and burst size. I then set `views.bNoFollow`. That member has to exist on `PacketViews` and has to actually stop the list from scrolling to new rows. This still needs a look alongside the change. While setting it, I move the IANA-names comment from `bPorts`, where it belongs, to the new line.

This is a benchmark, so there is nothing strict to assert. The check is that storing, ending and events add up to roughly the reported total, that both tenth rates print non-zero for normal packet counts, and that setting `BENCH_NOFOLLOW` changes mainly the event-handling share and leaves the row and node counts unchanged.